The room-lookup benchmark depends on process-wide state. It sets the trusted certificate authority globally through the TLS trust call, and it keeps the site origin on the program state. The project is moving to passing the connection settings (origin, trusted authority, limits) explicitly to each operation. This benchmark has to follow so it builds and measures the same path the window and the command line now use.

Right now `Site()` builds the demo site once, inside a lambda that also calls `SetTrustedCaFile` with the site's CA file. So every later fetch in the process trusts that authority. `BM_ResolveRoom` then copies `Site().Origin()` into `program.siteOrigin` and calls `ResolveRoom` with that origin string. Elsewhere `ResolveRoom`, `RunWork` and `InetFetch` now take a `ConnectionSettings` carrying the origin, the CA file and the limits. The global trust setter and the `siteOrigin` field are going away, so this file has to stop using both.

I can shrink `Site()` to a plain static `make_unique` and move the comment about /bench-1mib above the function. The `TlsTrust.h` include can go. In the benchmark I build a `ConnectionSettings` once, before the loop, from the site's origin and CA file, and leave the limits at their defaults. I pass that to `ResolveRoom` and keep `ProgramState` only for `PresentResult`. Building the settings outside the loop keeps setup cost out of the timed part. The three-row check still has to pass, and the 1 MiB byte count is still reported for each iteration. If it fails, the trust is probably not reaching the fetch through the settings.